Each geometry value type that goes to OpenGL as a packed array repeats its own layout checks, and they have drifted. The matrix checks size and trivial copying but not component order, unlike the vector, colour and index types. All of them should state one packing requirement the same way.

In this file TMatrix4<float> is guarded by two static_asserts: its size equals 16 floats, and it is trivially copyable. TVector3, Color, TexCoord, QuadIndices and TriangleIndices also assert standard layout, so the matrix has drifted from the rest. The cause is that every header writes the checks out by hand. I could add the missing assert here, but that keeps the duplication that let them diverge. Instead I want one constexpr predicate, isPackedArrayOf<T, Elem, N>(), in a shared header, and one static_assert per type that names the element type and count.

Because the type_traits checks probably move into that helper, each header includes the new header in place of <type_traits>. Here <cmath> stays for the math. TMatrix4 has a single private elements_ array, so a standard-layout check should pass, but I still need to confirm that. The assert itself is the test: every header must still compile, and a padded or reordered type should make the predicate false.